The account and registration page code, like the cart, checkout and buying-test files, is wrapped and aligned by hand in places, and that doesn't match what the project's formatter produces. Some expressions are split across lines when they fit on one. Others run past the column limit. Initializer tables are aligned in ways the formatter would redo. As a result, every later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to what any page renders or does.

The page code behaves correctly, but its layout drifts from the formatter in several places. `errorBlock` splits its ternary over two lines even though it fits on one. The `return` in `registerForm` packs the heading and the raw-or-escaped error choice onto one line that runs long. The `fields` table in `accountView`'s `stored` lambda has uneven padding in its first row. `ordersPage` wraps `ctx.page` with deep continuation indents rather than breaking after the open parenthesis. Each of these is exactly what a formatter pass would rewrite, so the next person to touch these functions would get that noise in their change.

I'd rather run the project's formatter over the affected files than fix spacing by hand. Hand edits would only reintroduce the same drift. The same pass should cover the other files with the same problem: the cart code with its `kOptionNames` array and long `cartPage` calls, the checkout code with `kPayMethods`, `kPayFields`, `selectField` and `cartTable`, and the buying tests whose `registration` form and `post` arguments get one pair per line. I'm not touching anything beyond whitespace and line breaks. String literals, concatenation order and every condition stay exactly as they are. That includes the `rawError` branch in `registerForm`, which is rearranged but not altered, and the `next` query handling, which keeps its lines as they are.

The main thing to watch is that reflowing never splits or joins a string literal in a way that changes its text. Adjacent literals are still concatenated by the compiler, so a rewrap there is harmless. No new test is needed. The existing page and buying tests should pass unchanged, since they compare rendered HTML and database state. A clean formatter check over these files afterwards confirms the layout now matches.